Drive names that are longer than 31 UTF-16 units get cut off when a logical drive record is serialized. A label such as "Standard drive 1 (NTFS : 12.34 GB)", which is 34 units, comes back truncated. That is a common kind of name, so the truncation is visible to users. When a record leaves its reserved field empty, the name should be able to use that space as well, so names of up to 63 units survive a round trip. Records that do use the reserved field must keep it unchanged. The field that follows must never be overwritten.

Today `LogicalDriveInfoSerializer::Write` treats `rootPath` like every other text field. It stores at most 31 units plus a terminating NUL in the field's 32 units, and `Read` keeps the same 31 units even when no NUL is present. The test for this already expects a garbage buffer with no NULs to read back as a 31-unit root path. The limit comes only from the field's own width. Right after that field sits the `reserved` field, which most records leave empty, and the full length of the name would fit in the space the two fields share.

My plan is to let the root path run on through the reserved field whenever `reserved` is empty. Judging by the 63-unit limit, the two fields probably add up to 64 units, so the last one holds the NUL. When `reserved` carries data, `Write` keeps the old behaviour: the name is cut to 31 units in its own field and the reserved text is stored as before. I prefer this to widening the layout or moving fields around. The record size and the offset of the type-name field stay fixed, so records already written remain valid.

`Read` needs a matching rule. If the root-path field has no NUL within its own 32 units, the name continues into the reserved area, and `reserved` comes back empty. Otherwise both fields are read separately as before. There are edge cases to handle. A name of exactly 32 units fills its own field, so its NUL lands in the reserved area, and it must still read back as 32 units. Names of 63 units fit, while anything longer is clipped to 63. A short path such as "C:\" must behave as it always has. For a raw buffer with no NULs anywhere, the reader should return 63 units of the root path and an empty reserved field, and the stored type name should be unaffected.

The test should loop over these cases. Each case sets `rootPath` and `reserved` and writes the record. It then checks that the byte at `kOffsetTypeName` is still 'F' from "FIXED", reads the record back, and compares the name, the reserved text and the type name. Finally it checks that writing the read-back value gives the same bytes, which fixes the encoding in place. I also want to update the existing bounds test so it expects the 63-unit root path, an empty `reserved`, and a `sizeText` that still stops at 31.